The static descriptor table hard-codes how many payload words the TVar#, MVar#, IOPort# and ThreadId# objects have, and those counts can drift from the layouts that the code allocating these objects actually uses. The TVar# object now needs to fill a whole line. The collector should read sizes that agree with the real layouts. Exceptions also need a constructor that carries a call stack together with its readable text once that text has been made.

Right now this table spells out every kind's descriptor. TVar# has one reference and two words (version and waiter list). MVar#, IOPort# and ThreadId# go through the generic KIND macro, which probably gives zero payload counts. The collector reads layouts from these descriptors, so any mismatch with the structs means it copies the wrong size. The MVar code already allocates from sizeof, and the thread object has its own internal layout. The cleanest fix is to move the MVar/IOPort descriptors beside the struct in the mailbox code and derive the counts from sizeof(rt_mvar_obj), guarded by static_asserts, and likewise ThreadId# from kTsoRefs/kTsoWords in the thread code. Keeping hand-written numbers here would just reintroduce the drift.

TVar# stays here, but its word count becomes 5: version, waiters and three words of padding, so that rt_tvar_obj fills a whole line. The comment should say so and point to where the other descriptors now live. The new WithCallStack constructor has three reference fields, zero words and tag 0 like the other exception constructors. Its fields are probably the exception, the stack and the lazily made text, but that is worth confirming against its users. Tests should check that each descriptor's ptrs plus nptrs plus the header words equals the struct size, and that a TVar#, an MVar# and an exception with a stack all survive a collection intact.